The settings storage class still carries its old registry-era identity: a name like TUsefulRegistry, a NeededRegistryLib header, methods in mixed casing, and no place in the project namespace. It should read like the rest of the codebase, so that every caller builds and uses it consistently.

Right now the program entry point includes NeededRegistryLib.h and hands ProgramValues a std::make_unique<TUsefulRegistry>(). That class sits in the global namespace. Its API mixes styles: SetRootKey, HiveFile and HasUnsavedChanges next to lower-case helpers, plus a TRootKey enum. Everything else already lives under zelvorin. So I'm renaming the class to zelvorin::SettingsStore in a SettingsStore.h header, with camelCase methods such as setRoot, hiveFile, readString and hasUnsavedChanges, and a Root enum. The private helper that used to be hiveFile(root) becomes fileOf(root) so it no longer clashes with the public hiveFile().

I'm choosing a straight rename over keeping a compatibility alias. An alias would leave two names in circulation. The behaviour stays the same, including the destructor's save-and-warn logic. Every construction site has to change: this entry point, the test-environment mains, the window fixture, the ProgramValues constructor signature and the favorites test. SettingsAccess's Write also becomes write. The existing round-trip test through readString should keep passing unchanged in meaning.